Today the HTTP server's memory budget covers only request bodies and replies. Handlers also do large work in memory, such as decoding pictures to make thumbnails, and that work escapes the limit. All of it should count against one shared, process-wide budget, so that bursts of heavy requests cannot grow the process without bound.

Right now the HTTP internals keep a private atomic counter, bodyBytesHeld. BodyReservation's constructor claims bytes from it with a compare-exchange loop against HttpServer::kBodyBudget. If the request would pass the budget, it leaves itself empty. The destructor gives the bytes back. Because the counter sits in an anonymous namespace, nothing outside the server can draw on it. A handler that decodes a large JPEG therefore allocates freely, even while the server is turning uploads away with 503.

I'll move the accounting into a shared services/core/memory_budget.h that declares MemoryReservation with its own kBudget. I'll make BodyReservation an alias of it and define kBodyBudget as MemoryReservation::kBudget. Then the server and the handlers draw from the same pool, rather than each keeping a second counter and limit of its own. Doing that means deleting the constructor, destructor and counter here. MemoryReservation must keep the same behaviour: an empty, false reservation when over budget, move-only, and the bytes returned exactly once. Tests should pin down that a handler's reservation reduces what a request body can reserve, and that the full budget is available again once it is released.